Several export tests each set up their own copy of the company state for a medical corporation on the medical chart. The copies already differ slightly, for example one sets CODETYPE and the other does not. Tests need one shared way to open such a company for a given fiscal year, so the setups stay consistent.

Right now the shared test base only gives OpenCompany and CloseCompany. Out of these, OpenCompany leaves a general corporation with CODETYPE set to General. Each test that needs medical data then writes its own fields: DATATYPE MedicalCorporation, MedicalChart true, SIME 99, KISHU and KIMATU, and a SetupAccountCodeTables(1) call. One fixture's OpenMedical also sets CODETYPE. The Export helper in another fixture does not. I want one helper in the base, next to OpenCompany, that takes the fiscal start and end dates. The year is the only real difference between the callers (2024/4–2025/3 and 2025/4–2026/3). For this I need the includes for TDateTime and the account code tables.

One side effect needs care: SetupAccountCodeTables changes global tables. My comment should say that the tables follow the chart. A test that opens a medical company has to put them back, and I should check that each caller really does. The Export path already gets CODETYPE General from OpenCompany, so that test's expectations should still hold. Both fixtures then call the helper with their own dates.